When no display is available, the game silently falls back to the headless host and runs where nobody can see it. An unusable host should stop the program up front, saying clearly on standard error why and how to fix it. Headless mode should stay an explicit choice through HOPS_HOST.

Today the header documents host() as picking a host on first use. HOPS_HOST=headless or sdl forces one. Otherwise it uses SDL2 when a display exists and headless when not. That last fallback is the problem: a player without a screen gets a game running invisibly with no explanation. I want one explicit start-up step, start_host(). It chooses once from HOPS_HOST, SDL2 unless the value is "headless". It returns false after writing the reason and the remedy to standard error. main calls it first and returns 1. host() keeps its lazy path for code that never called start_host, but a host that cannot start ends the process with exit code 1 instead of falling back. I prefer failing loudly in main over letting host() quietly degrade, because the failure happens before WinMain and any window exists.

install_host still lets tests bypass all of this with a headless host. While editing the header I also move windows.h to the top and align a comment. Tests should cover HOPS_HOST=headless without a display, the missing-display error with its exit code, and repeated start_host calls keeping the first choice.